Pressing APPLY in the player editor currently writes every box back into the record. The editor shows values rounded: a rating to two decimals, fatigue as a percent, and so on. So a plain APPLY, even after editing only the name, overwrites finely stored values such as ratings, fatigue, familiarity and pitch figures with their rounded display form. It also rewrites check boxes like "from stretch" and facial hair to their canonical values. The saved league then differs in bytes the user never touched. I want APPLY to store only the boxes the user actually changed, and leave every other field exactly as stored.

Today applyPlayerEditorValues converts every box and stores it. It calls storeWhole for whole numbers and storeNumber or storePercent for floats, sets names, and writes check boxes as their canonical values: fromStretch as -1, facialHair as 1. The editor shows values through playerEditorValues, which rounds. A record holding 7.2044816 for the arm rating, or 0.038022 for fatigue, comes back from an untouched APPLY as the rounded display value. The existing tests accept this. FromStretchOneShowsCheckedAndIsStoredAsMinusOne expects a stored 1 to become -1 after an APPLY with nothing edited. The MainWindow test comment even says the editor stores what it shows, so only fields whose shown value was already exact stay as they were.

The fix that fits the code is to compare against what the record shows. Inside applyPlayerEditorValues I compute `shown = playerEditorValues(league, player)`, and a box counts as edited only when its string (or bool) differs from the shown one. I considered tracking dirty flags in the editor's controls instead, but that would spread state into the UI. Comparing against the same function that filled the boxes is local, and it is exact by construction: a box whose text equals the display was not changed in any way that matters. Small lambdas named whole, number, percent and name can wrap each store behind the edited check, taking a pointer to a member of PlayerEditorValues and the field.

There are edge cases. A check box showing checked for any non-zero value keeps whatever the record holds until the user toggles it. Once toggled it stores 0, or its canonical -1 or 1. The pitch repertoire needs care. The old behaviour zeroed stray bytes in slots beyond the pitch count on every APPLY. Now that cleanup should happen only once something in the repertoire is edited; otherwise a no-op APPLY would still rewrite bytes. The rename-and-photo logic keeps comparing stored names as before, and the photo is dropped only when the name really changes.

Error reporting changes alongside this. Only edited boxes are converted now, and the editor needs to focus the bad box. So toFloat and storeWhole will wrap the Error in a BoxConversionError carrying a pointer to the offending string in the values. It is still an Error, so existing catches keep working, and nothing is stored when it is thrown. I should check the editor window's handler later to use box().

For tests, I replace the FromStretch and FacialHair tests with one about check boxes. It sets fromStretch to 1 and facialHair to 5, and checks that both show as checked and that an APPLY leaves the bytes identical. Unchecking then stores 0, and rechecking stores -1 and 1. A table-driven test builds a record with fine-grained arm, fatigue, familiarity, pitch quality, avgVsL and batAB values. It applies cases for nothing, name and age, arm only, and one pitch box, and each case must return Applied. Each case must differ from the fine record only in the edited fields: the edited pitch box stores avgVsR of 0.3 and leaves quality and avgVsL untouched.

The pattern test becomes "zeroed once a pitch is edited". First a no-op APPLY must keep the pattern. Then editing the first quality to 55 gives the original record with quality 0.55 in slot 0 and the pattern cleared. In the window test, the player bytes that may change narrow to offsets 40, 60 and 61.